The year-summary benchmark compares the summary of twelve months against a bare query that reads every column of KNJINF for those months. That baseline is unfair, because the summary only needs some of those columns, so the ratio says little about how close the summary is to a plain read. The printed figures also cannot show how much of the summary's time goes on reading and how much on computing. The baseline should read only the columns the summary uses. Each iteration should also report how long the month lists' own reads take, so a slow summary can be traced to its cause.

Today readBare prepares `select *` from KNJINF where SRYNGT lies between the first and last month, and reads every value once. Each iteration times that query and then the SimulationYear DataSet over the same range, uses the summary time as the iteration time, and prints summary, bare and their ratio. The summary side now reads the range's headers and target receipts at once and hands each month to SimulationList through setMonth and Totals, which skip the cell texts. So the summary may well be much faster than before, but the ratio still measures it against wider rows than it uses. Columns such as PATIENT_NM and whatever else KNJINF carries inflate the baseline and flatter the summary.

I will narrow the bare query to an explicit list: SRYNGT, SNSKBN, RECESBT, PATIENT_NO, BKBN, KOHI, FTN and TEN1 through TEN7. This is my reading of what the figures need, and I should check it against the columns that IFMakeKJListOfMonths actually selects, so that the baseline matches the summary's real reads. The bind values and the month bounds stay as they are. The header comment and the comment on readBare need to say the query covers the same rows and columns, not every column.

To tell reading from computing, I will time one more step between the bare query and the summary. For each of the twelve months it builds a SimulationList on the clinic and calls load, which still reads that month's headers and target receipts the way the month screen does. I pass list.receiptsRead() to DoNotOptimize so the loop cannot be dropped. The step needs the SimulationList header included. I considered timing the summary's own bulk reads instead, but those sit inside DataSet. The per-month loads are the reads a user actually triggers, and they show what reading month by month costs, which is the comparison I want. The new time goes only into the printed line, as "month lists' reads". The iteration time stays the summary, the ratio stays summary/bare, and the bare_query_ms counter accumulates as before.

Order matters for fairness. All three measurements run against the same freshly filled database in one iteration, so the page cache is warm for each, and I won't draw conclusions from tiny differences. If I want a check here, it is that the line format keeps its leading fields so existing log parsing still finds the summary and bare values. The row count from readBare should still equal twelve times the receipts per month.